When the download link for the lobby setup answers with a redirection to a mirror, the download should follow it and report only the final answer. Today the redirection's own status line and header fields are probably shown as progress too, and the download counts as begun too early, so progress and status are misleading.

In HttpDownload::onMetaData, as soon as the reply carries a valid HTTP status, I set m_begun and emit headerData with the status line, whatever that status is. On a redirection, this means the 302 and its fields get counted as if they were the real answer. The lobby then adds extra dots to "Loading" and treats the download as started before the mirror has replied. Whether the reply already follows the redirect by itself needs a look at how the request is set up. The test expects two requests to reach the server, so following has to work. My plan is to return early when the status is in the 3xx range and a Location header is present. I require Location rather than any 3xx so that something like a 304, which has nowhere to go, still counts as a final answer.

The test server needs a way to answer a listed path with a "302 Found" and then close the connection. The test should pin down several things. There must be two requests. The saved file must keep the name of the URL that was asked for, not the mirror's name. The progress must show exactly the mirror's status line and three fields, with none of the three dots the redirect would add. The info label must show the mirror's byte count, and the installer must open exactly once.